The history chart can only show the current run, where its time axis spans exactly the readings it was given. For longer ranges drawn from archived summaries, two things are missing. First, each point is an average, and the spread of the readings behind it is lost, so a brief CO2 peak vanishes from the picture. Second, a chosen range such as the last day or week should fill its whole span up to now, gaps included, and not shrink to whatever happens to be recorded. The chart should show that spread as a light tint under each curve and keep to the chosen span.

Today `HistoryChart::updateCurves` takes its time span from the curves alone. It starts from the earliest and latest keys of the lines, widens the range to include the dates of the earliest and latest readings, and gives up if first is greater than last. `setLines` returns early when the stride and all three lines equal the shown ones. That is fine at stride 60, where a new point comes once a minute and the ticks in between bring identical curves. It also means any other input that changes the picture is ignored until the lines themselves change. The value scale is built from the curve points that fall inside `m_timeScale` and falls back to the whole curve when the view is zoomed into a gap.

I want two new inputs, `setBands` and `setFrame`, both taking effect from the next `setLines`. A range window from the archive would probably hand over its lines, bands, frame and stride together, so I set the bands and frame first and let `setLines` do the single relayout. An alternative is to relayout immediately inside each setter, but that would lay out the curves up to three times per redraw. Instead each setter compares its input with the stored value and, only on a real change, sets `m_framingChanged`. `setLines` skips its early return while that flag is set and clears it. The frame then replaces first and last in `updateCurves`, so an empty stretch of the archive still takes up its share of the axis.

For drawing, I put a `QGraphicsRectItem` on the chart with no pen and no brush, set `ItemClipsChildrenToShape`, and give it a z of 3.5 so it sits above the grid and below every curve. Under it go one `QGraphicsPathItem` per quantity, filled with the curve's colour at alpha 0x38. The clip rect follows the plot area, so parts of a band outside the visible time range are cut off. A `QAreaSeries` would have been the obvious Qt Charts route, but bands come in several pieces and would add more series for Qt Charts to lay out. A plain path item is cheaper and stays out of the legend.

`ChartBands::polygons` computes the polygons in chart coordinates for the current stride, time scale and column count. I keep the result in `m_bandPolygons`, because the band's extremes also have to feed the low/high of the value scale; otherwise a peak in the spread would be clipped at the top. Only points whose x lies inside the time scale count, the same rule as for the curve points. The gap fallback still follows and only applies when neither the curve nor the band gave a value.

Mapping to pixels happens in `placeBands`, through `mapToPosition` against the quantity's first series so that each band uses its own axis. Its path is one closed subpath per polygon. `placeBands` runs at the end of `updateCurves`. It also runs from the queued plot-area handler when the column count has not changed: that handler skips `updateCurves` in that case, and without the extra call the bands would keep the old geometry after a resize.

Tests should pin down several things. Setting bands or a frame alone draws nothing new until `setLines` is called. The next `setLines` relayouts even with identical lines. A frame wider than the data widens the axis. An empty band yields an empty path from `bandItem`. A band peak above the curve raises the scale. The item's polygons should line up with the plot area after a resize.